The DLL entry file still carries its own hand-written class factory, with a full IUnknown implementation and fake reference counts, and it opens and closes registry keys by hand. The rest of the project, the scanner control and the test fake among them, is moving its COM plumbing onto one shared kit. This file is the odd one out: a second factory to maintain and a raw key handle that only gets closed because one code path remembers to. It should use the shared factory and registry key handling like everything else. Class creation, server locking, unload and registration must behave exactly as before.

Right now the file defines a ClassFactory inside its anonymous namespace and keeps one global instance, g_factory. Its AddRef and Release just return 2 and 1 because the object is static. QueryInterface answers IUnknown and IClassFactory. CreateInstance refuses aggregation with CLASS_E_NOAGGREGATION and otherwise passes the request to ScannerControl::Create. LockServer increments or decrements g_moduleRefs. DllGetClassObject checks the CLSID and forwards to g_factory.QueryInterface. SetValue calls RegCreateKeyExW, then RegSetValueExW, then RegCloseKey, all by hand.

The shared kit now offers comkit::ClassFactory. As I read it, the constructor takes a creation function and a lock callback, so all this file has to say is what to create and what locking means. I'll pass ScannerControl::Create directly, plus a lambda that moves g_moduleRefs up or down on the bool it receives. That keeps the module count in this file, where DllCanUnloadNow reads it. I need to confirm that the kit's factory still refuses aggregation the same way and nulls the output pointer. I also need to check that merely holding a factory does not bump g_moduleRefs, because that would leave DllCanUnloadNow stuck at S_FALSE.

The kit's factory is a real reference-counted object, so a plain global instance with faked counts no longer fits. I'll make it on first use inside a function-local static ComPtr. I build it in a lambda and Attach the raw new so the initial reference isn't counted twice. The static then drops its reference when the DLL's statics are torn down. I prefer this to a global for two reasons: nothing runs at load time, and function-local static initialisation is thread-safe. Factory() returns a reference, and DllGetClassObject calls QueryInterface on it, which adds the reference the caller owns.

Since the factory is now allocated with a throwing new, DllGetClassObject must not let bad_alloc cross the COM boundary. I'll wrap the call in try/catch and return E_OUTOFMEMORY. If the lambda throws, the static stays uninitialised, so the next call simply tries again. The `<new>` include is no longer needed here.

For registration I'll switch SetValue to ScopedRegKey. Create opens the key under HKEY_CLASSES_ROOT with KEY_WRITE, and the handle closes however the function exits. The value write and the size calculation stay exactly as they are. The other registry helpers in this file probably still open keys by hand. They need a look to see whether they should follow in the same way, but they don't have to.

A test should pin down the following. DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID. It returns E_POINTER for a null output pointer. It returns E_NOINTERFACE, with the output nulled, for an interface the factory doesn't offer. An IClassFactory it returns creates a working control. CreateInstance with an outer unknown yields CLASS_E_NOAGGREGATION. LockServer(TRUE) makes DllCanUnloadNow return S_FALSE, and LockServer(FALSE) brings it back to S_OK. Asking for the factory twice gives the same object. Registration still writes the expected values under the CLSID key.